ttyprog-sim has no way to say which version it is, so bug reports and scripts cannot tell which simulator build they ran against. Please add a `--version` option that prints the project version and exits with status 0, alongside `--help`.

Today `sim_options` carries a `help` flag. When it is set, `main` writes `help_text()` and returns 0. Nothing reports the build's version. I want a matching `version` flag in `sim_options`, defaulting to false. `main` will print "ttyprog-sim" followed by the project version that CMake sets, then return 0. Because `main` checks `help` first, help wins if both are given. The help text gets a `--version` line, and the usage line printed on a bad command line gets `[--version]`. I am treating it as a plain switch like `--help`, not a value-taking option, so it stays out of the new table of valued options.

While the parser is being reworked around that table, I am also stating in the `parse_options` comment that a name it does not know is reported as "unknown option", whatever follows it. Tests should check three things. `--version` sets `version` and leaves `help` false. Unknown names, including in the "--name=value" form, produce the "unknown option" error. Existing valued options still parse in both forms.